Control fonts in views come out the wrong size when the system DPI is not 96. The system's own fonts scale with the display, but our "ゴシック" control fonts use fixed pixel sizes, so they look too small on high-DPI screens. They should match the system's scale.

Today NewControlFont builds a LOGFONTW from LogicalFont with the raw height and sets lfWidth to the raw width. Those values are the 96-DPI figures, such as kSystemFontHeight of 18, kSystemFontWidth of 8 and kDialogFontHeight of -12, which is the character height without the leading. At any other system DPI the resulting font no longer matches the system fonts it is meant to imitate. The fix is to read SystemDpi() from dpi.h and pass both the height and the width through Scaled at that DPI before creating the font. Scaling must apply to the negative dialog height too, so Scaled probably has to keep the sign.

I scale to the system DPI rather than to a per-view DPI because the system fonts themselves sit at the system DPI. A view running at some other DPI should then scale its controls' fonts from that baseline, and that path probably still needs a look. A test should check that the created font's height and width equal the scaled values at the system DPI, and that at 96 DPI they are unchanged.